Folder collection and file scanning each walk the folder tree with their own copy of the traversal. ScanFolderFiles claims to visit folders in the order CollectSubfolders gives them, but nothing enforces this: one is written as level-by-level passes, the other as a single growing list. Any change to ordering, hidden-folder filtering, symlink handling or cancellation has to be made twice, and the two could quietly drift apart. I want one traversal behind both operations, so their folder order and skipping rules are the same by construction, with no change in visible behaviour.

CollectSubfolders runs an outer loop over levels, with levelStart and levelEnd marking the slice added by the previous pass. For each folder in the slice it lists the sorted entries and appends every real, non-hidden subfolder. ScanFolderFiles walks a single index across a list that grows as it goes. It copies each path before listing, since push_back can reallocate. Subfolders are appended under the same IsRealFolder and IsHidden test. Non-directory entries are kept when they match the wildcard and do not start with '~'. Both stop as soon as keepGoing returns false.

The two orders are already identical. Because new folders are always appended and the index only moves forward, the single-index loop reaches every folder of one level before the next, grouped by parent, just as the level passes do. So I can fold both into one private helper in the anonymous namespace, a template taking a callback for non-directory entries. CollectSubfolders passes a callback that does nothing. ScanFolderFiles passes the wildcard and '~' filter. I use the single-index form rather than the level passes because it is simpler and already carries the copy-before-listing guard. I considered making ScanFolderFiles call CollectSubfolders and then list each folder again, but that lists and sorts large folders twice, which the existing comment rules out. A template keeps the callback inlined instead of going through std::function.

Some edge cases need care. A directory entry that is a symlink or hidden must go nowhere: it is neither queued nor reported as a file, and the helper keeps the old behaviour where ScanFolderFiles simply skipped it. Cancellation moves from a return in one function and a break in the other to a return inside the helper. ScanFolderFiles still returns whatever files it has gathered so far, and CollectSubfolders leaves the partial list in place. Callers that pass CollectSubfolders a list that already holds several folders still get each one expanded in turn. The comment in ScanFolderFiles that points at CollectSubfolders' order no longer needs to exist, because the shared helper guarantees it. I'll trim that comment and document the order once, on the helper.

Tests should fix the folder order on a small tree with several levels and siblings. They should check that ScanFolderFiles reports files in the same folder order that CollectSubfolders gives. They should check that hidden and symlinked directories are skipped by both, and that '~' names and names that do not match the pattern are excluded. They should also check that a keepGoing which turns false partway through stops both walks early.